The command-line tests each spell out, under their own platform #ifdef blocks, the different ways of naming the same folder. Each platform's list has to be kept up to date separately, and they drift apart from other tests doing the same kind of thing. I want the target-is-the-source test to take its spellings from a single shared source, so the per-platform knowledge lives in one place.

Today TargetFolderThatIsTheSourceNeedsInPlace builds a fixed array of targets inside an #ifdef _WIN32 block. On Windows that means a trailing slash, a backslash-dot, an upper-case name and a ../ round trip. Elsewhere it creates a directory symlink and uses that in place of the case variant. The other test files are moving the same kind of platform branching into test helpers, such as MakeOtherThanFiles, OddJpegNames and MarkupJpegName. So I'll ask a shared helper for the list of different spellings of one folder and drop the local #ifdef. This also removes the symlink creation from this test, which the helper presumably takes over. That helper still needs a look to confirm it creates the link inside the temp dir and covers what the old arrays did.

The helper returns other ways to name the folder, not the plain path itself, so I push dir / "src" onto the list. That keeps the exact-same-path case under test. The list becomes a std::vector instead of a const array. The loop body stays as it is: every spelling, given as the target alongside dir / "src" as the source, must still be rejected as needing in-place mode.